The command-line tool should also build and run as WebAssembly under node. Today `convert` reading standard input uses `isatty(STDIN_FILENO)` to decide whether to prompt. Under node that answer is wrong, so a person at a terminal may not get the prompt. The prompt should follow node's own view of the terminal.

In `RunConvert`, when no value is given on the command line, the tool reads lines from standard input. If stdin is a terminal, it prints the prompt "type a value in … and press Enter, one a line; Ctrl+D ends". The check is a direct `isatty(STDIN_FILENO)`, which is why `<unistd.h>` is included. Under Emscripten with NODERAWFS, the descriptors belong to node. The C library's terminal query does not see through them, so this check gives the wrong answer there.

I'd rather not scatter `#ifdef __EMSCRIPTEN__` through the command code. Instead I'll call `InputIsTerminal()` from the I/O module, which already owns stdin handling and can ask node's `tty.isatty` on that platform. Then this file no longer needs `<unistd.h>`. The existing test `TerminalIsToldWhatConvertWaitsFor` should pin this down. It runs the program under `script` on a pseudo-terminal fed from a file, and it should also run against the WebAssembly build by naming that build in `TEVRIMO_CLI`. When stdin is not a terminal, the program must stay silent.